The editor forgets the menu file it is working on. Every Save asks for a file name again, and there is no separate "Save as...". New and Open replace a menu that has unsaved edits without asking, and the title does not show which file is open or whether it has changed. A file that fails to open still leaves the window half changed: the summary is hidden and the catalogue and format controls are updated from the broken file. I want Save to write back to the current file and a "Save as..." beside it. The editor should offer to save before it discards edits, the title should show the file and whether it is modified, recently used files should be reachable, and a failed open should leave everything as it was.

Right now NewMenu empties the tree and rebuilds the skeleton, and it asks nothing first. OpenMenu calls prompts_->OpenFileName with a fixed dialog description, so the dialog has no starting folder. LoadMenu hides the summary and then passes tree_, catalog_, options_ and formatState_ to OpenMenuFile by reference. It calls ShowCatalogState and RefreshStatus before it checks result.loaded. SaveMenu always shows the save dialog, saves to whatever path comes back, and returns nothing. Nothing records which file the menu came from, and nothing records whether it has changed since.

The partial-load problem comes from loading straight into the live objects. If OpenMenuFile fails halfway, the tree, catalogue, options and format state have already been written. I will load into a local MenuTree and copies of the catalogue, options and state. Only after a successful load do I move them into the members and call tree_.TakeContentOf(loaded). HideSummary comes before TakeContentOf, and ShowCatalogState and RefreshStatus come after it. A failure then shows the error and touches nothing. I copy customItemCounter into the scratch tree first, probably so that custom items created while loading keep counting on from the current tree and do not restart. I could restore the old values after a failure instead, but a restore would have to know every piece of state OpenMenuFile touches. Loading aside and swapping in is simpler.

For "current file" I hold a CurrentMenu in current_ that records the menu's source: new, file or phone. A file source also carries its path. StartMenu sets it, clears the undo stack and refreshes the title. The stack's clean state stands for "unmodified". SaveMenu becomes bool. With no file it goes to SaveMenuAs, otherwise it calls SaveMenuTo with the current file. SaveMenuAs proposes the current file, or kProposedMenuName ("mma_ucp") in DialogFolder() when there is none. SaveMenuTo reports a failed save and returns false. On success it makes the path current, adds it to recent files, marks the stack clean and updates the title. The return value matters because MaySetMenuAside has to stop New or Open when the user cancels or the save fails. Otherwise the edits would be thrown away after a failed save. OpenFile replaces the menu without a question. The callers are responsible for asking through MaySetMenuAside.

Edge cases: Open first asks to set the menu aside and then shows the dialog. If the user cancels the dialog, the menu stays as it was. If the load fails, StartMenu is never called, so the old file, its undo history and the title all stay. The "Save as..." action has to follow the same enabling as Save in NewMenu, OpenFile and the phone path. Opening from the phone starts a menu whose source is the phone, so Save there falls through to "Save as...". Save to phone should mark the stack clean only if the write succeeds and no edit happened while the transfer ran.

Beyond this file I need to declare the new members and helpers in the header, create the undo stack and its actions, and connect cleanChanged to ShowTitle. I also need the recent-files list and its menu, plus the DialogFolder logic. I still need to check that every tree edit goes through Record, because otherwise the modified state will not be tracked.

Tests should check several things. A failed open leaves the tree, catalogue, options and title unchanged. Save on a menu that came from a file writes there without a dialog. Save on a new menu shows the dialog with the proposed name. A failed save returns false, keeps the stack dirty and cancels a pending New or Open. A successful save updates the current file and the recent list.